When a GPX file is not well-formed XML, the error message gives a line and character position. That position is only right for UTF-8 files. For files in another encoding, such as UTF-16 or Latin-1, the reported line and column can point to the wrong place. This applies both to parse errors and to the "second root element" refusal. I want the position to match what the user sees in an editor, whatever encoding the file uses. A wrong position sends people looking in the wrong spot of a possibly very large track file.

Today `fail_not_well_formed` re-reads the file into `original`, because the in-place parse has altered the buffer. It then hands the byte offset to `position_text`. That function walks the raw bytes up to the offset. It counts `\n` as a new line and counts every byte that is not a UTF-8 continuation byte as one character. This holds only when the file really is UTF-8.

pugixml is loaded with `encoding_auto` and reports the detected encoding in `parsed.encoding`, so non-UTF-8 input is accepted but mis-measured. In UTF-16, every code unit has two bytes, so a 0x00 byte counts as a character and columns roughly double. In Latin-1, bytes from 0x80 to 0xBF are real characters, but they are skipped as if they were continuation bytes. I also need to check how pugixml's `offset` and `offset_debug()` relate to the original bytes when it converts encodings. They may be offsets into its converted buffer rather than into the file. The new counting has to interpret the offset in whichever space pugixml actually uses.

The cleanest fix is to pass the detected encoding through rather than guess it again from the bytes. `parsed.encoding` is already known at both call sites: the parse failure and the check that refuses a second root element. So `fail_not_well_formed` gains a `pugi::xml_encoding` parameter, and both callers pass `parsed.encoding`. I move the position logic out of this file's anonymous namespace into its own unit, `detail::xml_position_text` in the gpx directory. It then carries the per-encoding decoding rules and can be tested directly, which is easier than reaching it only through whole GPX loads. The old body goes away here. Its clamping of a negative offset to zero and of an overlong offset to the text size should carry over. The "N번째 줄, M번째 글자" wording should stay identical, so existing messages do not change for UTF-8 input.

Edge cases to handle include a byte order mark, which should probably not count as a column. Others are UTF-16 surrogate pairs counted as one character, both byte orders of UTF-16 and UTF-32, and an offset landing mid-code-unit. For line endings, the old code only counted `\n`, and I keep that rule in every encoding.

Tests should cover several cases. One is a UTF-16LE and a UTF-16BE GPX with a syntax error on a known line and column after some non-ASCII text. Another is a Latin-1 file with accented characters before the error. A third is a UTF-16 file with two root elements, to exercise the `offset_debug() - 1` path. The last is a UTF-8 case confirming the message is unchanged.